Retrieval of sort keys is slower than it needs to be in two hot spots. When a run page is read, each new head's comparison words are reloaded from key bytes that were written a moment earlier in pieces, so the load stalls. When the helper thread runs the final merge, every distinct form is copied twice: once into the shared last-form buffer, then again into the hand-off. Both costs are paid for every form. Make reading runs and feeding the hand-off cheaper, with the same forms still arriving, in the same order, with the same duplicates dropped.

In TtvPageCollection::ReadNext, each stored form is a prefix length kept from the previous head plus a suffix on the page. The code copies the suffix into Key at offset length − suffix and then calls LoadHeadWords, which reads the first 16 bytes back as two big-endian words. Those bytes were often just written by a memcpy of some other width, so the CPU cannot forward the stores and the loads wait. The words can be built without touching Key at all. The first keep bytes are the previous head's, which I already have in Words. The rest start at p on the page.

So I am adding SpliceWords. For each of the two words starting at byte 0 and byte 8, there are three cases. If keep covers the whole word, I reuse the old word. If keep reaches nowhere into it, I load eight bytes from Next at start − keep. Otherwise, with 1 to 7 bytes kept, I mask the old word's leading bytes and OR in the page load shifted right by eight times kept. After that I zero anything past Length: a whole zero word when left ≤ 0, a high mask when left < 8. A form shorter than 16 bytes must match what LoadHeadWords gives, so the zero padding has to be exact.

The page loads read up to 16 bytes from p, which may run past the page. I only splice when keep ≥ 16, where nothing is read, or when p + 16 ≤ CurrentPage + pageSize. Otherwise I fall back to LoadHeadWords after the memcpy. This keeps reads inside the buffer and leaves the rare near-the-end case on the old path. In debug builds I always run LoadHeadWords after splicing and assert the two agree. That check covers every run read under test, with no separate oracle.

The second cost is in the final merge. NextDistinctForm compares the winner with Last, copies the winner into Last, and advances. MergeToHandOff then Puts Last into the hand-off, a second copy. Last is written for every form by the helper, which is why it was alignas(64). The hand-off already keeps a copy, so I have Put return a pointer to its copy. That copy stays until the ring goes round, which covers the writer's previous form. The helper compares against that pointer and never writes Last. NextDistinctHead now takes the previous form and its length (−1 for none), skips repeats, and returns the winner without advancing. The caller copies the head first, then calls Merge->Advance(), because HeadKey is only valid until the advance. The no-helper path in NextSortKey still keeps Last, copies into it and advances itself. Last no longer needs cache-line alignment, and its comment and the header declaration change to match.

Duplicate rules stay the same: unique compares by KeyPartLength and CommonBytes, otherwise the whole form by length and SameForm. A null Put still means the reader has gone and the helper stops. Exceptions still close the hand-off.

The key test is the hand-off contract. After each Put, the copy from the previous Put must still hold the previous form's bytes, including when the new form went into the next chunk. That check belongs in the existing in-order test across its chunk counts. For the splice, the debug assert in ReadNext covers it wherever runs are read. Still, it would help to have run data that exercises keep in the 1..7 and 9..15 ranges, forms shorter than 16 bytes, and heads that start within 16 bytes of the page end.